The Windows build's benchmark, run under Wine, has no native figures to compare itself with. It also has no way to load and save exactly the same catalogue the native benchmark uses. Today the sample catalogue is generated inside the native benchmark alone: 100,000 records in 2,000 folders, with Japanese titles and companies, saved plain and protected. The native timings are only printed. What is wanted: both builds measure identical data, and the native run hands its load and save wall-clock times to the Wine run through scripts/bench.sh. That way the Windows build's overhead can be judged against a real baseline.

Right now this benchmark builds its own data. Day and MakeRecord generate the records, and the constants kRecords, kFolders and kPassword size and protect them. BenchFiles writes each record as FormatLine plus CRLF into data.csv. It then loads that file into a TPassList, built from SilentPrompts, ByteCollator and PosixFileOps, and saves it back so the file is in the list's own order. After that it switches to Encrypted with kPassword and saves data.tvd. Finally it sums the password length plus the formatted line length of every item in the list. That sum is the plaintext byte count the protected rates are divided by.

The Windows build needs the same two files and the same plaintext count. Without them its rates cannot be set beside these ones. Copying MakeRecord into a second benchmark would let the two drift apart quietly. So I will move the generator, the round trip through TPassList and the byte count into a shared bench header, sample_catalogue.h. Its WriteSampleFiles takes the two paths and a file-ops object and returns the plaintext bytes. Here BenchFiles keeps only its PosixFileOps and the measurement of the plain file's size.

The count must still come from the list after the reload, not from the generator. Loading now merges only lines that repeat byte for byte, and it names lines that hold no record. What is saved is what the list holds, so counting the list keeps the figure honest however the load treats the sample. The file still refers to kRecords, kFolders and kPassword elsewhere, probably in the per-item rate and the memory check. I will pull them in with using declarations from the bench namespace rather than edit every use. The header comment should now point to the shared catalogue instead of restating its shape.

For the comparison, the native run will write its wall-clock times to a file. The file is named by an environment variable, TORVANE_NATIVE_TIMES, which scripts/bench.sh sets and later passes to the Wine run. I considered having the Wine side parse the printed summary, but that couples it to presentation text. One line per benchmark, the name and then milliseconds to three decimals, is trivial to read on the other side. The times are wall-clock, not CPU: under Wine, CPU accounting is less trustworthy, and elapsed time is what the user feels. The existing summary stays CPU-based, as the header comment says.

A few edge cases need handling. If the variable is unset, or the file cannot be opened, the export does nothing; a plain local run must not fail. The export runs after PrintSummary and before RemoveFiles. I will rely on RateReporter offering FindWallMs by benchmark name; if it lacks that, it needs adding. I also need to look at what it returns for a benchmark that was filtered out with a filter flag, so the Wine side does not mistake a missing run for zero time. The four names are BM_LoadPlain, BM_SavePlain, BM_LoadProtected and BM_SaveProtected. They must match the registered benchmarks exactly, or the lookup silently finds nothing.

There is no unit test for the benchmark itself. I will check that the files generated through the shared header are byte-identical to what this file produced before, and that the plaintext count is unchanged. I will also check that the times file has four well-formed lines and that the script's reader accepts them. The Windows benchmark and scripts/bench.sh have to change along with this: one to use the same header, the other to set the variable and hand the file on.